Writing an output file fails outright when its name is long but still within what the file system allows. The file is first written to a hidden temporary beside it, and that temporary's name is a few bytes longer than the output's, so it can pass the folder's name limit. A second problem: when the final rename into place is refused, for example because the folder changed during a long recording, the completed temporary is deleted and the whole take is lost. Names up to the limit should work. A finished take whose rename fails should stay on disk, and the error should say where it is.

Right now `Replacement::Create` builds the temporary as dir + "." + base + "." + tag + ".tmp", where the tag is eight hex digits. That adds a fixed 14 bytes to the target's name. When base is within 14 bytes of the folder's `_PC_NAME_MAX`, every exclusive create fails, so an output name the file system would accept can never be written. In `Commit`, any rename failure falls through to `Discard`, which unlinks the temporary. That file was closed without error and holds the complete recording, so the one failure we could recover from is the one that destroys the data.

For the name, I will shorten only the part of base that goes into the temporary. I'll ask `pathconf` for the limit on the directory, using "." when dir is empty. If the limit is unknown (zero or less) or the full name fits, I keep base as it is. Otherwise I keep limit minus 14 bytes and step back over UTF-8 continuation bytes so no character is split. Checking base[keep] is safe, because keep is below base.size() whenever the cut happens. If the limit is smaller than the extra, the stem ends up empty. I could have hashed the name or dropped it altogether, but keeping a readable prefix makes a leftover temporary recognisable. Two long names with the same prefix are already kept apart by the random tag and the exclusive create. This handles only the name-length limit. A path that is too long as a whole still fails, and that's the correct result.

For the rename, `Commit` gets an optional out-parameter. It takes effect only when `close` succeeded, `rename` failed, and `lstat` shows the temporary is still there. In that case I report it through *kept and remove it from the tracked list, so `RemoveTemporaries` and the destructor leave it alone. The code that does "untrack, clear slot, clear temp" is needed in three places, so it becomes a private `Forget`. Callers that don't pass the parameter behave as before.

Other code needs changes too. `WavWriter::CloseFile` should pass the parameter and, when a file is kept, add the reason plus "the take is kept in" and the path to its error. The comments on the class and `Commit` in the header need updating. One host test used a 250-character registry file name that depended on the temporary not fitting. With shorter stems it will now fit, so the test should force the failure with a path close to `PATH_MAX` instead.

The tests should cover two things. First, a rename refused because the target path became a directory: the error names exactly one remaining temporary, and reading it returns the written samples. Second, output names at the limit, including ones made of multibyte characters: each must open, the temporary must keep its leading "." and ".tmp" ending, fit the limit, and start with a whole-character prefix of the name.